In the narcotic-drug notice register grid (kabszer_nyilv), long values in the drug name, dosage and prescribed-quantity columns run past their fixed column widths. The ends of those values cannot be seen. Those cells should shorten cleanly with an ellipsis, the way other long-text grids now do, so the rows stay readable.

RegisterColumns gives each column only a field, a caption and a width. GYOGYSZER, ADAGOLAS and RENDELTM hold free text such as "Morphinum hydrochloricum 20 mg/ml injekció" or "naponta 3x1 ampulla", and these easily exceed 200, 120 and 190 pixels. The sibling grids now mark such columns through a sixth GridColumn field, elide, after the two preceding booleans. I'll do the same here rather than widen the columns, since widening only moves the limit and crowds the dialog. I'm keeping the constructor-style initializer so it matches KgysokDlg and the drug/aid columns. KODSZAM, TAJ, ELSODAT and GYAKORISAG have short or fixed formats, so they stay as they are. The two false flags keep whatever meaning they had, because they were already at their defaults.

The form test for KabszernyilvDlg inserts two notices with long drug and dosage strings and full codes such as 2345-M-26-07. It should check that the long text is elided rather than cut off or spilling into other cells. It should also check that the short columns are still rendered whole.